Several comments in this string-and-number helper header are too vague to code against. They leave out what PadLeftCh and PadRightCh expect of ch, what ReplaceLetterCI does with non-ASCII characters, how ChangeExt treats a name ending in ".", when ExpandPath comes back empty, how DosDateTimeClamped brings a stamp into range, how a "$" hex value maps onto int32, and what FormatNumber does with an "E" exponent, text outside the field, or a very long picture. Each contract should be stated exactly, so callers and tests can rely on it without reading the implementation.

Today the header gives one-line summaries that cover the common case and stop there. PadLeftCh and PadRightCh say nothing about the fill character. ReplaceLetterCI compares by ASCII upper case but does not say what happens with a character outside ASCII. ChangeExt says it replaces the last extension or appends one, which leaves a name ending in a bare "." open. ExpandPath lists the empty, absolute and "\\" cases but not what happens when the current folder cannot be read. DosDateTimeClamped only says out-of-range fields are "brought into range". TryStrToIntS does not say whether "$FFFFFFFF" overflows or wraps. FormatNumber describes the digit and sign places but not the exponent form, text around the field, or any limit on picture length.

These gaps matter because the file-system layer being built next to this header leans on these helpers. Its own header says every path goes through StrFunc::LongPathName and that names are matched through StrFunc::UpperCaseCz. Anyone writing that code, or tests for it, needs the exact behaviour at the edges, not a guess. So the need is documentation that matches what the functions do. I am not after new behaviour.

I choose to spell out the existing behaviour rather than change it, because callers already depend on it. The new wording has to be checked against each implementation before it goes in. For TryStrToIntS, "$" hex takes the 32 bits as they are, so "$FFFFFFFF" reads as -1. For ChangeExt, a name ending in "." just gets ext, with no second dot. For ReplaceLetterCI, nothing happens when either oldCh or newCh is not ASCII. For ExpandPath, the result is empty when the current folder cannot be read. For DosDateTimeClamped, the month is clamped to 12, the day to the month's last, and the time to 23:59:59. A stamp in 1980, or one with a month past 12 before 1985, gives 1 January of its year, and a zero month or day still fails. That last year rule is odd enough that I want to confirm it in the code rather than trust my memory.

FormatNumber needs the most care. An "E" in the field means one digit before the point in the mantissa, and the places after the "E" format the exponent, so "#.##E+@@" gives "1.23E+04". Characters outside the field are copied unchanged, and only the first 255 characters of the picture count. I also keep the existing lines the same: the decimal mark is always ".", and an overflow fills every digit place with "*". The comment needs one worked example, because the exponent rule is hard to follow in prose alone.

Tests should fix each stated edge. Padding with an ASCII ch. ReplaceLetterCI leaving the string untouched for a non-ASCII argument. ChangeExt on "name." and on an empty name. "$FFFFFFFF" giving -1. DosDateTimeClamped on month 13, on day 31 in a short month, on a 1980 stamp, on a month past 12 in 1984 and in 1985, and on month or day 0. FormatNumber with "#.##E+@@" on 12345, with literal text around the field, and with a picture longer than 255 characters. ExpandPath's empty result when the current folder is gone is harder to set up, and probably needs a removed working folder.